Progress reporting is scattered across the user-interaction interfaces. The worker side, the headless console and the scripted interaction each carry their own ProgressOpen/Range/Pos/Cancelled calls, with no shared notion of stages. Long work should report staged progress and cancellation through one progress object, so that front ends cannot drift apart.

In this test the long-work body drives progress through the worker's own calls: ProgressOpen with a title, ProgressRange(0, 1000), ProgressPos(i) in the loop and ProgressCancelled() as the exit condition. The `progress` object is captured but only silenced with a cast to void. The console and scripted interactions carry matching progress methods of their own. So there are several parallel APIs, and the progress object meant to unify them goes unused.

I'll route the loop through `progress`. Stage names the step and gives its count, Set moves the position, and Cancelled replaces the worker's cancel query. The worker keeps Message for the question, so UI prompts stay on the interaction. Once the body actually uses `progress`, the void cast can go. The test should still pin down that the work runs off the UI thread and answers the question. It should also check that cancellation stops the loop before 1000, now observed through the progress object. The console tests need the same move onto a Progress built over the console's sink. The old ConsoleUserInteraction progress assertions and ScriptedUserInteraction's cancelAfterPos and progressLog drop out.